Some source lines in the test files run past the project's line-length limit, which makes them awkward to read side by side and in review. I want them wrapped to fit the limit without changing what any test checks or how it behaves.

In the DiscOpen test `ACueSheetsDataFileThatCannotBeReadIsNamed`, the "folder.cue" entry of the cases table holds the sheet name, the sheet text and the whole expected error message on one long line. The line is too long for the formatter's column limit, and nothing is wrong with its content. The fix is purely a layout change: break the initializer after the sheet text so the expected message, "I/O error: cannot read the data file " plus the path of folder.bin plus ": ", sits on its own continuation line. Each string must stay byte for byte the same.

I stay with a line break rather than pulling the message out into a named variable, as other long expressions in the project's tests do. The neighbouring cases are inline braces, and a break keeps the table uniform. The file needs nothing more. The test should still pass unchanged, since only whitespace moves.